When the operator tries to save a video threshold while a continuous transfer is running, the app shows a refusal message on the status line. The transfer rewrites that line every cycle, so the message vanishes before anyone can read it. The refusal should stay readable for a few seconds on whichever layout is active, desktop or touch. After that, the line should pick up the transfer's most recent text rather than going stale.

Right now ShowMain and ShowTouch call SetStatusLabel straight away, and ShowLayout routes to one of them. Every writer therefore overwrites whatever is on the line. The threshold-save refusal currently goes through ShowLayout. The next transfer cycle replaces it almost at once, which is the cause of the bug. I could give each transfer loop a skip-for-a-while check, but that spreads the problem to every writer. Instead I keep a small held state per line, one for the main panel and one for the touch panel. While a line is held, ShowMain and ShowTouch do not touch the label. They store the text as a QString and mark that something is waiting. Only the newest waiting text survives, and it is shown when the hold ends. A QTimer::singleShot of kHoldMs ends the hold and is parented to the label, so it dies with the widget.

The tricky case is a second hold arriving before the first timer fires. The old timer must not release the new hold early. A generation counter handles this: each hold increments it, and a timer does nothing unless its captured value still matches. A new hold also clears any pending waiting text, because the refusal itself is the newest text. The lambda captures a reference to the HeldLine member, which lives as long as StatusLines. The header needs a forward declaration of QLabel. Callers such as the threshold save's LinkFree should call HoldLayout instead of ShowLayout. A test should show that status writes during the hold stay invisible and the last one appears after kHoldMs. It should also show that a second hold is not ended by the first hold's timer. Finally, it should show that with no writes during the hold, the held text stays on the line.